The desktop calendar widget can't yet be dragged by its background bars, resized with its grip, or locked and unlocked from its lock buttons. It should also stay on every desktop beneath normal windows and remember its placement, so it behaves like a proper desktop widget.

Today the window handles its own placement. RestorePlacement reads the saved size and position, sets the native bounds, centres the window when both coordinates are -1, and otherwise keeps it inside the work area. It then applies the lock state through its own SetLocked. Nothing connects the lock and unlock controls, the resize grip or a drag on the bars to real window movement. I plan to hand placement, dragging and locking to the shared position manager instead of extending SetLocked, so I drop SetLocked. The window attaches to the manager in OnCreated with idmain_lock and idmain_unlock. A placing_ flag records that attachment so the destructor detaches only if it attached. I override FilterMessage, probably so the window sees its messages on the way through, though what it must handle there still needs a look.

RestorePlacement still clamps a hand-edited size to the default when it is below the minimum or above kMaxSide. It now writes the clamped value back into the in-memory setting, which is why the reference stops being const, and then sends kSize right away. The bars get hit="false" so a press falls through to idRootWnd. The grip's minimum is the default size. Tests should cover the clamp fallback, that a locked widget refuses drags, and that destruction detaches cleanly.